Several end-to-end test files each carry their own copy of the same keyboard-pressing helper, and the tray-quit-and-check-exit-code routine is written more than once too. I want these kept once, in the shared test support code, so the copies cannot drift apart.

This test file defines its own PressKeys. It builds a press and a release INPUT for each virtual key and sends them all in one SendInput call. Another e2e file has an identical copy. The tray tests have a separate PressEscape that does the same thing for one key. The tray and docking tests each define their own quit routine: post the quit command to the tray window, wait for exit, and expect code zero. I am moving PressKeys into the shared window helpers, next to WindowTextOf and SaveScreenshot, with a declaration in that header. Every file then calls the one copy. In this file I only delete the local definition. The callers of PressKeys, such as those passing the keys Downs builds, keep calling it by the same name, so their behaviour should not change. The shared copy is the same code.

This file has to get the declaration from the shared header. I still need to check that it includes it, or reaches it through e2e_steps.h. It must also not declare PressKeys a second time inside its anonymous namespace, or calls would become ambiguous. The tray tests use PressKeys({VK_ESCAPE}) in place of PressEscape. The quit routines give way to QuitThroughTray, which probably lives in e2e_steps.h. No new test is needed. The existing menu and tray tests that press keys and quit should still pass as they did.